The known-value test for the array bit estimate checks the skewed two-symbol case (1000 of one byte, 5 of another) only loosely: it asks that the result divided by 1000 is zero. A wrong header or length term would still pass. The test should pin exact totals, and also cover a case where describing which symbols are present costs less than listing each one.

The loose check fits the intent that a very skewed pair costs well under a byte per symbol, but it cannot catch a change in the fixed parts of the estimate. I want the exact sum, built from its terms. For the skewed pair, the symbol set coded as runs (9 absent, 2 present, 245 absent to the end) costs 6 + 3 + 14 = 23 bits. That is above 8 bits for each of the two distinct symbols, so 16 is taken. The code lengths of 19 and 5 give 24. The entropy is 1000 × T[8151] + 5 × T[40] = 373,495, which shifted right by 13 gives 45. The remaining 40 is probably a fixed overhead. The total is 16 + 24 + 45 + 40. I spell the arithmetic out in a comment so a later reader can check it against the table without rerunning it.

The existing cases never reach the branch where the runs are cheaper. So I add one: a hundred equal counts of 10 at the start. That is one present run (13 bits) and the absent tail (14 bits), 27 in total, far under 8 × 100. Lengths then cost 700 and entropy 6660, plus the same 40. These expected values need confirming against the current estimator before I rely on them.